When a memo in the order evaluation screen, or a header text in the order form, contains a character with no Windows-1252 form, the order cannot store it. Today the complaint can come more than once, and the order row can stay half-edited, so the refused value is tried again on the next move or on close and the next order may not load. A load that fails also still counts as loaded and cannot be retried. Wanted: a refused value is reported exactly once, the stored value comes back, and the next order loads. A failed load is reported and can be retried.

Today `TFrAuswertenAuftrag::MemoSpeichern` clears `FMemoGeaendert`, calls `UpdateRecord` on the memo, and posts `PA_` when it is in edit or insert. An exception is logged and reported. If the control refuses its value, `UpdateRecord` returns false and reports the problem itself. Nothing puts the row back in that case, so `PA_` stays in edit with the refused memo. The next move, close or locate on that table posts it again, the refusal comes up a second time, and the order the user picked may never be located. The header edits in `TFoPruefAuftrag` have the same shape. Their `textEdited` and `Edited` handlers post only in `dsEdit` and never cancel, and `done` posts `pa` directly. So a refused header text is said once when typed and again on close.

What I want is one place that stores a row and, on refusal, puts it back. I'll add `ZeileSpeichern(row, control)` next to the form. It calls the control's `UpdateRecord`, which explains its own refusal. If that succeeds, it posts while the row is active and in edit or insert, and reports any exception from the post. If either step fails and the row is still editing, it cancels, so the data-aware controls show the stored value again. The cancel's own exception is swallowed, because the refusal has already been reported. It returns false on refusal. I could patch each handler with its own try/cancel, but there are already three callers with similar logic, and they need identical behaviour. `done` can call it with no control, so the same cancel applies on close.

`MemoSpeichern` then just calls the helper with `MemoMemo` and logs "Memo nicht gespeichert" when it fails. `AuftragLaden` should call `MemoSpeichern` before it clears the screen and locates, so a memo typed into the current order goes with that order rather than being posted under the next one. The load failure path needs work too. Today the catch only logs and falls through to `FGeladen = true`, leaves `FGeladenerAuftrag` set to the chosen text, and does not reset `AktPakey`. Choosing the same order again then returns early at the `text == FGeladenerAuftrag` check. I'll pull the "no order" reset (`AktPakey = 0`, `FUseKennung`, disabling `DSPA`, clearing `EditKennfeld`) into a lambda that both the not-found branch and the catch use. The catch will also clear `FGeladenerAuftrag` and `FPakey`, report the exception, and return before anything marks the screen as loaded.

There are edge cases. The memo can be left three ways: focus out, choosing another order, or leaving the screen. After leaving, the table may be closed, so checks on its state only make sense while it is active. Refused characters include ones outside the BMP, such as a four-byte UTF-8 droplet, and arrows or Greek letters. A row that is not active must not be cancelled, which is why the helper checks `Active()` first.

For the evaluation screen, the test loops over the three ways of leaving the memo. For each, it expects exactly one message box containing "no Windows-1252 form". Where `PA_` is still active, it checks that the row is in `dsBrowse` and the memo shows the stored empty text. It then checks that order "B;1" loads, `AktPakey` matches, the status line reads "Daten neu geladen und berechnet.", and the stored memo of A17 is still empty. To read the status line, the test puts a small `TPRVMainForm` subclass into `FoMain`.

A second test closes `PA_` under the screen and forces `AuftragLaden`. It expects one message box, `Geladen()` false, an empty status line and `AktPakey` zero. After reopening the table, it chooses the order again and expects a normal load. For the form, a test types a valid "k" and then a refused character into each header field. It expects one message, the row back in browse with "k" stored and shown, no second message on reject, and "k" still stored after the next move.